Silence search turns the detected sound ranges into marks by rounding them outward to whole seconds. Any marks that then touch or overlap are merged, so a short pause between two tracks disappears and the cut is lost. Edges that sit a detection window past a whole second are also pushed a full second outward, which eats into real pauses. Every detected pause should keep its cut. Two pieces that both reach into the same pause should meet at the whole second nearest that pause's middle. The waveform should show where two touching marks meet.

Right now outwardToWholeSeconds floors each range's start and ceils its end, then merges neighbours that touch or overlap. With ranges 1.5–4.2, 5.1–5.3, 5.9–8.0 and 9.999–12.5 at rate 1000 and length 12, it returns {1,8} and {9,12}. The three first pieces, each separated by a real pause, collapse into one mark. That is the cause: merging after rounding treats a shared whole second as "no pause", when it is exactly where the cut belongs.

The new rule keeps touching results apart, so 1–5 and 5–6 stay two marks. When rounding makes two ranges overlap, as 5–6 and 5–8 do, I move their shared edge to the whole second nearest the middle of the pause between them. Here the pause is 5.3–5.9, so both meet at 6. Edges within 10 ms of a whole second snap to it instead of rounding outward, so 9.999 becomes 10. A 2 s pause detected at 2.005–3.995 then stays whole as 0–2 and 4–6, instead of swelling to 3 and shrinking the gap. One case still joins: a short range that lands inside the same second as its neighbour, like 0–2.4 and 2.6–2.9, has no whole second to cut at and becomes 0–3. A zero rate still gives an empty result. I considered keeping the merge and only adding the snap, but that still loses cuts between close tracks.

Since touching spans are now normal, the waveform has to draw the shared edge so the cut is visible, and that deserves its own test. The test should pin the four-mark result, the snapped pause case, the joined case and the zero-rate case. ProgrammeAudio moves to tests/support because tests outside analysis use it too, so every include of it changes.